The test that checks the build puts the help beside the program is too weak. It confirms only that the compiled help has the right header, that the HTML help exists, and that one particular screenshot was copied. A page or picture missing from either form of the help would go unnoticed. The test should confirm that every source page and picture reaches both forms.

Right now buildPlacesTheHelpBesideTheProgram reads four bytes of the compiled help and compares them to "ITSF". It checks that the HTML help path exists, then checks for a single hard-coded image, main-window-results.png. If a new page or picture is added to the help sources and the build forgets it, the test still passes. So I want the test to walk the help/pages source tree under QUILLORY_SOURCE_DIR recursively with QDirIterator. For each file, it should assert that the file exists under the help folder in the bin directory, and that the compiled file mentions the file's relative path prefixed with '/'. This works because the compiled format's directory stores names in plain text, so a byte search on the full file content is enough without parsing the container. That means I read the whole file and keep the "ITSF" check as a startsWith.

Using QVERIFY2 with the relative name makes a failure point at the missing file. If the iterator finds nothing because the path is wrong, the loop would pass vacuously, so I also require the count to be greater than 6. Dropping the hard-coded screenshot is fine because the loop covers it. I need to add the QDirIterator include. QUILLORY_SOURCE_DIR probably needs to be defined for the test target, which still needs a look.